The platform benchmarks time a call to iAcpiSetItem on a held server only through name-based dispatch, which pays for a name lookup on every call. As a result, the numbers do not show where the time of one call really goes. I want the benchmark to also show the call with its dispatch id already known, the shared board's own work for that item without RPC, and the cost of taking and releasing the board's lock. With these figures, a slow call can be traced to RPC or to the server's work.

Today RunPlatformBenchmarks measures the held-server path with InvokeByName, 200 iterations. That helper probably resolves the name before each Invoke, so the figure mixes the lookup, the RPC round trip and the server's handling. A held connection in real use resolves the dispatch id once. I want one more line that calls GetIDsOfNames for L"iAcpiSetItem" once and then times held->Invoke directly. IDispatch expects its arguments in reverse order, so I copy arguments into a reversed three-element VARIANT array for DISPPARAMS. If the lookup fails, I skip that line and do not report a bogus number. This has to happen before held.reset().

To see the server's share on its own, I open a SharedBoardStore in this process and wrap it in a BoardModel. I time board.SetItem(items::kStripColor, 0x00112233, 3) over 2000 iterations and an empty board.With call over 5000. The store's lock now lives in the block itself as a ProcessSharedLock instead of a named mutex, so the bare lock cost is worth its own line. Open can return null when neither namespace is usable, and in that case the section is just left out. These calls write real state into the shared board that other processes see, which is acceptable for a benchmark run.

The new includes are BoardModel.h, SharedBoardStore.h and memory. There is nothing to assert here; I check it by running it and making sure the extra lines print and the held connection is still released cleanly.